The batched modular dot-product routine, dot_products_u32, and every kernel variant it can dispatch to take the row stride as an unsigned count. Callers can therefore only walk rows forward in memory. Some callers hold matrices whose rows are stored last to first, or want to visit a block in reverse without copying it. They should be able to pass a negative stride and get the same exact results as the forward walk, in the order they asked for. Every kernel variant (plain, AVX2, AVX-512, IFMA) must behave identically for such strides.

Today the stride arrives as size_t in dot_products_u32, in rows_with, in the RowsKernel pointer type, and in every templated kernel: rows_plain, rows_avx2, rows_avx512, rows_ifma. The plain kernel forms each row's start as rows + r * stride, with r an int. If a caller hands in a negative stride, it converts to a huge unsigned value. The multiply wraps, and the pointer arithmetic leans on that wraparound. That is undefined behaviour even if it sometimes happens to land on the right address on a 64-bit target. The vector kernels probably address their rows the same way, and there an optimizer is free to assume the offset never goes backwards. Nothing in the interface lets a caller express a backward walk legitimately.

The fix is to make the stride a signed pointer difference, ptrdiff_t, all the way down. Then r * stride is an ordinary signed product and rows + r * stride is well-defined for negative values, as long as every row touched lies inside the caller's buffer. I could keep size_t and add a separate "reverse" flag, or reverse the output inside rows_with. That would duplicate the order logic, though, and still wouldn't allow arbitrary negative strides. A signed stride is the natural type for a distance between rows and costs nothing in the kernels.

Every signature in the chain has to agree, because the kernels are stored as RowsKernel function pointers and selected through the Plain/Avx2/Avx512/Ifma wrappers. If any one keeps size_t, the pointer assignment fails to compile or, worse, an implicit conversion sneaks back in. So RowsKernel changes, and so do all four kernel templates, rows_with, the exported dot_products_u32, and the lambda built in dot_products_u32_kernels. The declaration of dot_products_u32 and the DotRowsKernel type probably live in a header, and those need the same change. Other callers passing a size_t stride will need a look. A size_t argument converts implicitly to ptrdiff_t, but compilers with sign-conversion warnings may complain.

On edge cases: the count isn't a multiple of four in general, and rows_with handles the trailing one to three rows through the smaller R instantiations. Those instantiations must take the same signed stride so the tail goes backwards too. Inside the vector kernels I still need to check that nothing casts the stride back to an unsigned type or uses it in an unsigned comparison. A stride of zero also becomes meaningful as "the same row repeated". It should keep working as before since nothing divides by the stride.

The IFMA kernel splits its work into runs of kIfmaRun entries along the row. That concerns the n dimension, not the row step, so it shouldn't interact with the sign of the stride. I'll confirm the row addressing inside each run uses the signed stride consistently.

For the test, the existing comparison against plain reference loops already iterates over p, n, row count and every form from dot_products_u32_kernels. I'll add a second call per form that starts at the last row, rows.data() + (count - 1) * stride, with the negated stride. Then I reverse the output and require it to equal the same expected vector. That pins down that every kernel, including the remainder path for one to three rows, walks backwards correctly and writes results in call order. The test needs algorithm for std::reverse, and the forward call should cast stride explicitly to ptrdiff_t.